At reduced render size, some presented frames show the stretched scene with no UI at all. The Road test tolerates this today by letting a frame have no UI line, as long as at least one frame shows it sharp. Every presented frame should carry its UI line sharp at output size, and the test should insist on that for every dumped frame.

The Road test's comment blames a race: the presenter reads the host image while the next frame draws into it. But the missing-UI frames probably come from the display pass's texture bind. When a draw has the same prepared descriptors as an earlier one, the rasterizer reuses the stage's whole texture binding in BindTexturesFromSet. That check refuses reuse only for scene_color and SceneDepth(). It never asks the upscaler whether the sampled image is now redirected to the UI image or the display-size image. So a reused bind keeps sampling the plain target, and the frame shows the stretched scene without its UI. The fix is to refuse reuse whenever upscaler->RedirectsSampled(e.id) holds, which forces a full bind that asks the upscaler for its view. TexturesBindableOnHelper needs the same exclusion, because those replacements record only on the recording thread. Where nothing is redirected, reuse should still work. I prefer this to turning reuse off for the whole display pass.

The Road test then drops the "no UI" allowance and the "at least one sharp" count. It expects zero wrong pixels in every frame. A focused unit test should run the display pass twice with the same prepared draw and check that the second, reused bind still reads the UI image's view.